A central settings file with a bad value, such as a non-numeric port, an unknown SslMode or an Enabled that is neither true nor false, is quietly ignored today. The defaults or partly-read values are then used. Pack building should stop instead and tell the user which file is wrong and why, so a mistyped setting does not send work to the wrong place unnoticed.

In this file, PackPlaces::central() checks only that the settings file exists. It then copies whatever loadCentralSettings returns into the PoolSource. The loader now returns a wrapper holding the settings and a problem string. The string carries the file path and a list of the wrong entries, or the refusal from optionsFileRefusal. So central() has to read that wrapper. If problem is non-empty, it fails with a translated message that includes the problem, and otherwise it takes the settings member. I put the check after the existence test, so a missing file keeps its own message. The report command and the stability tab get the same guard, so every user of the central database refuses in the same way.

label() only needs the bench name. I keep it lenient and just read settings.benchName(), because a broken port should not block labelling a pack. Tests should check three things: a file with a bad Port makes central() fail with the path in the text, a valid file still gives a Central source, and label() still returns the bench name even when the file has a problem.